The event class hands out its title, texts and roles inconsistently: some accessors return const std::string references and others return copies of the role. Callers need std::string_view accessors everywhere, matching what the person class offers, without losing any behaviour or forcing needless copies.

Right now getTitle, getFirstText and getSecondText return const std::string&, while roleAt and roleOf build and return a std::string by value, with an empty string when the position or person is absent. Every caller that wants a view has to know which form it gets. The editors also keep their own helpers that turn a std::string into a QString. I am moving the event's text accessors to std::string_view, in step with the person accessors, so one UTF-8-to-QString conversion serves everything. roleAt gives an empty view when i is below 1 or above participantCount, and roleOf keeps passing findParticipant's 0 on to it.

The risk is lifetime. A view into a participant's role dangles if the participant list changes. The role dialog runs its own event loop, so in the editors that call askRole I make an explicit std::string copy before handing the role over. The stillTakesPart caller probably needs the same care. Other callers that keep a const std::string& or a std::string probably still need a look. Tests should cover roleAt at 0, at participantCount()+1 and inside the range, roleOf for an absent person, and the text getters round-tripping through their setters.